The simulated device service always acts as though the device is plugged in, so tests cannot exercise what clients do when the device is absent or vanishes mid-session. It should be possible to start the service unplugged and to plug or unplug it at runtime. While unplugged, it refuses new connections and shuts the ones it holds. Plugged in again, it serves as before and still reports the firmware installed earlier. This lets the reconnect and disappearance paths be tested against something realistic.

Today the simulated service is set up through DeviceServiceOptions and runs inside a LoopbackSystem. The existing reboot test shows it can already go quiet and come back reporting installed firmware, which means state such as installed_firmware() already outlives an interruption in service. What's missing is the notion of presence: a way to start the service absent and to toggle that at runtime. I plan to add a `present` flag to the options, defaulting to true so existing tests keep their behaviour, and a runtime set_present(bool) on the service.

I want "unplugged" to look like a physical removal, not a service that accepts connections and then ignores them. So when unplugged, new connects have to fail, which probably means the listener is closed or not accepting. Connections already open have to be shut so the peer sees end-of-stream. It's not enough to simply stop answering them. Plugging back in reopens listening at the same address, because the test keeps connecting to system.address. Firmware installed before the unplug has to survive it, so the installed image must live outside whatever gets torn down. Transitions are probably asynchronous with respect to the caller, which is why the test polls.

The test should start with present false and check that a connect fails. It then plugs in and waits, with a bounded retry, for a connect to succeed. It holds one connection open and installs an image through call_firmware_update in two steps: data first, then a finishing call with no data. After unplugging, the held socket should become readable within the poll timeout and recv should return zero or an error. New connects should fail within the wait window. After plugging in again, connects should succeed and installed_firmware() should equal the image byte for byte.